The delay keeps running every frame even when its mix is at 0 and nothing from it can be heard, and the equal-power mix gains are recomputed with a sine and cosine on every frame as well. This is wasted work on the audio thread. When the delay mix sits at 0, the section should cost close to nothing and pass the dry signal through exactly. Raising the mix again must not bring back stale echoes from before. A loop held with Delay Loop must still survive the mix being turned down to 0.

Right now ProcessSample applies pending times and then runs mDelay.Process unconditionally. It then advances the one-pole mix smoother and takes sin and cos of mMixCurrent × π/2 to get the wet and dry gains. At a mix of 0, the wet gain is sin(0) = 0, so all of that delay work only ever gets multiplied by zero. There is a second problem: the smoother is an exponential approach, so mMixCurrent never lands exactly on its target. A check such as "the mix is 0" would never become true without help.

My plan is to let the smoother snap to the target once it is within a small tolerance of it. I will put that at 1e-7, which keeps the delay's share within about 2e-7 of its settled value. Once mMixCurrent equals the target, the trig can be skipped, so I will keep mWetGain and mDryGain as members. I will only recompute them when the smoother actually moves, with Init setting them to 0 and 1. If mMixCurrent and the target are both exactly 0 and the delay does not hold a loop, the frame is just the dry pair cast to float. That matches bit for bit what a silent delay mixed in at gain 0 would give, because cos(0) is exactly 1.

Skipping Process leaves the lines holding whatever they had when the delay came to rest. That sound is long out of date by the time the mix comes back up. So I will set a resting flag, and the first frame that runs the delay again will call mDelay.Reset before processing. The smoother starts that frame from 0, so the delay is faded in from cleared lines. HoldsLoop has to keep the delay running at a mix of 0, so a held loop persists. In that state the output is still exactly dry. If the loop is released while the mix is at 0, the next frame rests. The resting flag has to be cleared in Init, and the header comment for ProcessSample should describe this behaviour.

Tests should cover the following. At a mix of 0 with no loop, the output must equal the input exactly. After the mix has been at 0 and is then raised, no echo from the input fed before or during the rest period may appear. A loop held through a mix of 0 must still be audible once the mix is raised. The smoother must reach its target exactly within a bounded number of frames.